Every new row written through a query over a view is read back through the whole query after its insert. That is one more round trip for each line a till adds to a checkout bill, on the path that runs for every scan. When the caller has already filled in every column the view derives from other tables, that second read tells us nothing new. In that case the insert itself should give the row's table columns back, and the values the caller gave should stay as they are. The line must still show exactly what the line view would show.

Today `writeInsert` chooses between two paths. If the query lists plain table rows, it asks for `returning *` and takes the whole row from the insert. Otherwise it asks only for the key, puts that into the key column, and then calls `reread(row)` to fetch the row again through the query. For a view such as the bill lines, the second path always runs. That is one statement for the insert and another to read back the joined columns, even when the code that built the line already knows them.

There is already something close to this on the update side. `setDerivedFrom` names the base columns that the view's other columns come from, and `keepsDerivedColumns` lets an update skip the reread when none of those bases changed. I want the same idea for inserts, but the test has to be different. A new row has no earlier read whose derived columns could be kept. The only safe case is one where every column outside the base table has been given a value by the caller since the row was appended. I won't try to guess from the SQL which columns are derived. The rule is that whoever gives them is responsible for them matching the view, and I'll say so in the header comment.

So each row needs to record which columns were set while it was new. I'll add a bit array to `Row`. `append` sizes it to the field count. `setValue` sets the bit only when the row's status is `Inserted` and the column is inside the array. The bits are cleared once the insert is written, so the row behaves as an ordinary row afterwards. The places that build `Row` with aggregate initialisation (`fetch` and the two spots in `cancelUpdates`) need the extra member filled in. Inserted rows are dropped by `cancelUpdates` anyway, so their bits go with them.

The check loops over the fields. A column that was not given and is not among `baseColumns()` (compared in lower case, which is probably how that list is kept) means the row cannot skip the reread. If `m_derivedFrom` is empty the answer is no, so queries that never declared their bases keep today's behaviour. When the check passes, the insert returns `*` and `takeValues` fills in the table's columns. I expect that leaves the given derived values alone, but it is worth confirming that `takeValues` matches by name and does not touch columns the insert does not return. The key-only branch and `reread` stay in place for every other case.

On the bill side, the goods look-up has to carry the category name so the line can give the view's columns before it is posted. It must also cope with goods whose category code has no matching category row, where the view's left join yields null. That work is elsewhere, but it is what makes this path actually get used.

The test should enter lines by code, bar code and mnemonic, plus one line for goods with an unknown category, and apply the discount. Then for each line it should open the view for that id and compare every field's text with the entered row. That pins down that skipping the reread never leaves a line showing something the view would not.